The CTCP-handling code and its tests are wrapped oddly. Expressions that would fit on one line are broken across several, often right after a string literal or after a call and before the chained member access. The CTCP marker tables also list one entry per line, and some entries are split in two. Reading and diffing these parts is harder than it needs to be, and the style does not match the rest of the project. The code should be reflowed to the project's usual line width with no change in behaviour, and every existing test should pass unchanged.

Right now the chat-message tests wrap lines with no clear rule. In the Actions test, each EXPECT_EQ is split so that the expected Pairs sit on a line of their own. In CtcpRequestsAndTheirAnswers, the FINGER check puts `.first()`, `.line` and the expected string each on a separate line. TheEchoOfOwnLinesOnlyFormats breaks before `.displayLine`. AreValidatedAndStoredSilently splits a string concatenation after the `+`. ResumeAndAcceptReachOnlyAnOpenTransfer breaks before `.isEmpty()`. Every one of these fits well within the width the file already uses elsewhere, for example the VERSION line just above the FINGER one. So the split form is only noise.

The same thing shows up in the production code. In noticeCase, the `replies` table of ReplyMarker entries gives each entry its own line, and the FINGER and CLIENTINFO entries are split between the literal and the length. In ctcpRequestCase, the `requests` table of Request entries has the same pattern. I plan to pack the notice markers onto one line. The request table goes onto two aligned rows of three, so the columns read easily.

I could leave the code alone and only add a formatter config. But the point is a consistent tree now, so I will reflow by hand to match what the formatter would give at this width. That keeps later formatter runs quiet. Joining statements across files is a little noisier in history, but everything touched is plainly cosmetic.

The main risk is changing the data while moving it, so I must keep every byte of the escapes. The literals mix `\001` and `\x01` for the same control byte. That is inconsistent, and I am tempted to make them uniform. I will keep each spelling exactly as it is so this stays a pure layout change. The lengths paired with the markers also stay as they are: 8, 9, 6, 12 and 7 in the notice table, and 6, 8, 9, 6, 12 and 7 in the request table. The order of the request table matters because it is indexed in step with the `replies` array of Reply values: Ping, Finger, Version, Time, None, Sound. If any row moved, a request would get the wrong reply. The new row layout must keep PING, FINGER, VERSION, TIME, CLIENTINFO, SOUND in that order. In the tests, the trailing `\x01` after `waves` or `1024` must stay attached, and so must the `\001` prefixes before ACTION, FINGER and DCC.

Nothing outside these spots should need editing, though other files may have the same wrapping and probably deserve a later pass. No headers or signatures change, so nothing that calls these functions is affected.

No new tests are needed, because behaviour does not change. The existing suite is the check. Actions still pins the `:03:* bob waves` formatting for upper- and lower-case ACTION. CtcpRequestsAndTheirAnswers still checks the VERSION and FINGER request lines with `:04:`. The echo test still expects an empty display line for a DCC SEND. The parameterised DccOffers still records an offer only when a case is accepted. The resume test still requires that a RESUME before `sendOpen` leaves `dcc.resumes` empty, and that only the valid resume is recorded. If all of these pass unchanged, the reflow is correct.